In the About dialog's control table, the two long wrapped-label entries ("summary" and "disclaimer") pack the name, kind and geometry onto one line, followed by a multi-line text block. Every other entry is a single line. These mixed-shape entries are hard to read, so the table should be reformatted to match the project's usual style. Behaviour must not change.

The kAbout array holds twelve AboutControlDef entries. Each has a name, an AboutKind, a four-number rectangle and a string. Short entries such as "tools", "email", "separator" and "ok" fit on one line. The "summary" and "disclaimer" entries carry long text split into adjacent string literals, and right now their name, kind and rectangle share the opening line with the brace, while the text runs on below. That looks like a half-wrapped initializer. Once an initializer spills over several lines, the usual style is probably one element per line. I'll put the name, AboutKind::WrappedLabel and the rectangle each on its own line, aligned one column inside the opening brace, and leave the string pieces as they are.

This is only whitespace. The name strings, kinds, coordinates ({120, 3120, 8055, 1935} and {165, 5400, 8175, 495}) and the concatenated texts all stay the same, so the constexpr data is identical. I'll leave the one-line entries alone because they already fit. Other files may get the same treatment, but nothing else has to change here. No new test is needed. The existing build and any About-dialog checks should behave the same, since the compiled array does not change.